When the program starts with a folder, it loads right away, as if Load had been pressed, and places the editor windows around the main window. Under X11 the window manager frames the main window only after it is mapped. The load can run before that happens, so the windows it shows end up misplaced. The load should wait until the main window is on screen and framed.

Right now main schedules LoadAtStart with QTimer::singleShot(0, ...) right after ShowMainWindow. A zero-delay timer fires on the first pass of the event loop. At that point the main window may not be exposed yet. Under xcb the window manager may also not have added its frame, so FrameMargins is still null and the placement around the main window is computed against a frame that does not exist yet. Nothing signals when the frame arrives, so waiting for a single event is not enough.

I'll move the waiting into Workspace as WhenMainWindowShown, because Workspace already knows FrameMargins and the main window. It polls every 5 ms until the window handle is exposed and, on xcb only, the frame margins are non-null. It gives up after kLongestFrameWait (3000 ms), so a bare X server with no window manager still loads. main then just hands over LoadAtStart and no longer needs the QTimer include. A test should cover docked mode: after loading, each editor should be fully in view, with no scroll bars showing.